When a page saves image settings or the image extension, the simulator decides which members to take from the submitted record and which to keep as the camera reports them. Today that is decided by two hand-kept member lists, one per record, which can drift from the field schema that already says what a page can write. A member added to the schema, or a change in what a page may write, then silently goes wrong on save. The reported-only members should follow the schema, so the simulator keeps exactly what a real camera would.

Right now there are two overloads of keep_reported. The ImageSettings one copies back dismode, exposurectrl and sdkversion from the kept record, on the assumption that those are the only reported-only members. The ImageExtension one goes the other way: it starts from the kept record and copies over a long hand-written list of member pointers, "everything the page writes". The two lists encode the same fact twice in opposite forms, and neither is tied to zvrec::schema_of<T>(), which already describes each field with its offset, its size and whether it is readable from a page. Whenever the schema changes, these lists need a matching edit that nobody is reminded to make.

I want one template keep_reported over T that walks schema_of<T>().fields and, for every field that is not readable, copies f.size bytes at f.offset from kept into set. That makes the schema the single source of truth. There is one wrinkle: each handler reads one member by hand under another key, so the schema probably does not mark it readable even though the page does write it. For ImageSettings that is aflevel, and for ImageExtension it is smartwhitestrength, which does appear in the old written list. I pass that member's offsetof as a written argument and skip the field whose offset matches. A single offset is enough for the current two callers. A set of them would be more general, but nothing needs it yet.

Copying bytes with memcpy at schema offsets relies on the schema's offsets and sizes matching the real struct layout. If they are off, this overwrites the wrong bytes, so the schema's correctness now matters more than before. Padding between fields is left as it is in set, which is harmless because set is then assigned to kept as a whole. The old ImageSettings version listed only three members, so any other non-readable field in the schema is now also preserved. That is the intent, but it is a behaviour change worth checking against the schema. The two call sites in CameraSetupSim::rules need the extra offsetof argument, and the old overloads go away.

A test should save a record through each handler with a changed value in a non-readable member and confirm the kept value survives. It should also change a readable member and confirm the new value is taken. Finally, it should change aflevel and smartwhitestrength respectively and confirm they are taken despite not being marked readable. It would also be good to check sdkversion specifically, since it is an array copied as a whole field.